The migration test fixtures keep the individual and sperm counts in plain std::vector<double>. Each test therefore has to copy them element by element into the cache-line-aligned LineVector that a landscape actually holds before calling move. I want the fixtures to hold the state the way a landscape does, so tests copy it directly and exercise the real storage type.

Today the Landscape fixture in the migration memory tests stores ind, sperm and rate as std::vector<double>. Every test that moves individuals builds LineVector<double> copies through iterator ranges first. The same happens in WideLandscape, which uses a small kept lambda for the conversion. The fixtures and the move call disagree on storage type, so each call site carries conversion noise. The fixtures are also not laid out like a real landscape. The fix is to change the fixtures' field types rather than add more converters. ind and sperm become LineVector<double>, and rate stays a std::vector<double> because nothing here requires it aligned. Call sites then become plain copy initialisation: ind = land.ind, sperm = land.sperm.

The fixtures are probably filled by the shared sound_landscape_state helper, which takes ind and sperm by reference. That helper has to accept LineVector<double>&, and its header needs base/aligned.hpp. It only uses resize, size and indexing, so the body should work unchanged. I also need to check its other callers for std::vector arguments.

The allocation-failure test copies ind and sperm on each pass of its own loop over k, before it calls runs_out_of_memory. Copy-constructing LineVector still allocates outside the measured lambda, so the counted allocations stay the same. The kept-buffers test should still pin down that a repeated move allocates nothing.